A fit that is stopped partway, by a cancel, a kill or a crash, loses every trial it has already run, and restarting means doing all of them again. Long fits should be resumable from a checkpoint and should finish exactly as an uninterrupted fit with the same inputs would.

Today FitParameters takes only the context, objective, options and observer. Every trial goes straight to the runner, and nothing that was computed survives the call. My plan is to pass an optional TrialRecord pointer (fit/record.h), defaulting to nullptr so existing callers keep working. I am declaring the class forward in the header rather than including it. Inside Search, a trial at a point the record holds is answered from the record. Any other trial is run and then added. Because the search is deterministic given the outcomes, replaying it along the same path reproduces the uninterrupted result. That beats snapshotting the optimiser's internal state, which would tie the checkpoint format to each algorithm's internals.

There are some edge cases. A recorded Cancelled outcome must not be reused. A Done outcome whose usedFlags or residuals size differs from the current number of observations is stale and has to run again. I record the outcome before Counted, because the replay applies Counted again. In batches, recorded points are answered from the record, and the others run side by side and are added in point order so the record stays reproducible. The command line gains checkpoint and resume options, so the help test checks for them. A test should check that a fit resumed from a partial record ends identical to a fresh fit.